The record list's row menu still shows "View Copy Buffer", "Copy Record" and "Paste Record" as disabled placeholders. Users should be able to copy a listed record into the copy buffer, paste the buffer onto a row, and see the buffer's contents, just as the card can.

Today RecordListPage builds its row menu with ViewBuffer1 as a plain action, and with CopyRecord1 and PasteRecord1 both disabled. One live row action is delete, which emits rowDeleteRequested with m_menuRow. The page owns no copy buffer and knows nothing about one, so it can't act on these items itself. I'll follow the same pattern as delete and the quick view. Copy and paste become signals, rowCopyRequested and rowPasteRequested, each carrying the row. ViewBuffer1 becomes a submenu kept in m_viewBuffer and exposed through viewBufferMenu(), the way quickViewMenu() exposes m_quickView. The window then fills that submenu when it opens. This matches CardMenu, which gets its own viewBufferMenu() for the same reason.

The window has to connect both signals to copyRow and pasteRow, and fill the submenu on aboutToShow. The empty-buffer case probably needs a look so the submenu isn't shown blank. Print stays disabled. Tests should check three things: the signals carry the row the menu opened on, the actions are enabled, and ViewBuffer1 keeps its object name now that it sits on a submenu action.